Some test sources don't match the project's formatter output. There are overlong QVERIFY2 calls and an include that sits out of alphabetical order. A formatting check or a clean formatter run should leave these test files unchanged, so real edits aren't mixed with whitespace noise in later work.

In this test, the QVERIFY2 that checks that FileWords::problem(*result) starts with the expected "Could not %1 %2: %3" text is written as one long line, with the qPrintable(message) argument wrapped under it. It likely runs past the column limit the formatter enforces. That is why a formatter run would rewrite it. The same thing probably applies elsewhere: a build-result QVERIFY2 is too long, and the words/BuildWords.h include sits ahead of the pipeline includes when sorted order puts it after sheet/TextFile.h.

I'll reflow the call the way the formatter would. QVERIFY2's arguments go on their own lines inside it, and the comparison text, the kind == u"text" choice of read versus open, and the message argument all stay as they are. I won't reorder or rename anything beyond that, so the change stays purely cosmetic. The best check is that the tests compile and still pass, and that a second formatter pass produces no further changes.